Friendly messages for database errors, such as "a record of Productos with Código 'DESPL' already exists" or "field X cannot be empty", are built today by matching the English text of the engine's message. When the server sends its messages in another language, or changes their wording, the table, column and key values are no longer found. The user then gets only a generic message. The error should carry the names and values the engine reports with each error code, separate from the message text, so these messages work whatever the language.

Right now IBDataBaseError walks the status vector only to collect the error codes and the Unix or Win32 system numbers. It then builds the message from the interpreted text. The other pieces of the status vector are the string, cstring, interpreted and number arguments that come after each isc_arg_gds. Those are lost, so callers such as FraseClaveRepetida and FraseValidacion regex the message for "on table", "Problematic key value is" or `column "T"."C", value`. Those regexes depend on the wording and language of the message. I want a second pass over the status vector that keeps a list of arguments for each gds code, in the same order as ErrorCodes. EIBError can then answer Arguments(code) with the arguments of the first occurrence of that code, and AllArguments for everything.

The tags need care. isc_arg_cstring takes three slots: a length, then a pointer that is not null-terminated. So I copy exactly that many bytes through a QByteArray and advance the index by three. The string, interpreted and number tags take two slots. Any argument that comes before the first gds code has no owner, so I drop it. I keep the bounds checks against ISC_STATUS_LENGTH so a truncated vector can't make me read past its end. The text goes through LibraryText, as the messages do. Numbers become decimal strings.

The phrase builders then read the table from the second argument of isc_unique_key_violation and the key value from isc_idx_key_value. The column comes from isc_not_valid. Identifiers may hold doubled quotes, so their patterns must handle "" and undo it. A test should pin down that a unique violation and a NOT NULL failure give the right table, field and value lists, and that a code that is absent gives an empty list.